The names of PacketLocation's kinds ("Node", "InputPort", …) live only in the Python binding, as a bare array indexed by the enum's number. That array can silently drift out of step with the engine's enum. The engine should own the names, checked at compile time against the kinds, so every user reads the same text.

Today the binding keeps a std::array of five C strings and casts loc.kind() to an index into it. Nothing ties that array to PacketLocation::Kind. A renumbered, added or reordered kind would still compile and would give the wrong name, or read past the end. The engine header itself has no names for its kinds. I am giving PacketLocation a constexpr kKindNames table of kind/name pairs, using the shared KindName from kind_table.h, the same shape PortType and EpochState are getting. Under the class, a static_assert with rows_follow_kinds checks that the rows follow the kinds up to OutsideNet. Pairing each kind with its name, instead of relying on position alone, makes the check meaningful.

The binding then drops its array and the <array> include. kind_of reads row_of(PacketLocation::kKindNames, kind).name. The names are literals, so member_names can hand them to Python as NUL-terminated. A test should pin down kind_of's string for each of the five kinds, including OutsideNet, where rep_ is null.